Under a decimal-comma locale, the integral label from "Calculate Integral" cannot show its limits correctly. A lower limit of -1,5 and an upper of 1,5 collide with the comma that separates the two limits, so the typeset integral shows pieces of numbers instead of the limits the user typed. The label should show both limits whole, in the user's decimal mark, even when one limit was typed with the other mark. A saved drawing should still show its limits correctly when opened under either mark. Labels under the decimal point must not change.

The integral dialog builds a label of the form "int(lower,upper) body dx" and stores it in the record, next to the limit texts as typed. Under the point this works: "int(-1.5,1.5) 0.5x^2-1.5 dx" typesets with -1.5 below the sign and 1.5 above. Under the comma, the same template probably produces "int(-1,5,1,5) ...". The comma that separates the limits can then no longer be told apart from the decimal commas, so the typesetter takes the wrong text for each limit. The function body is not affected, because it sits outside the parentheses.

My fix is to part the limits with ';' when the user's mark is the comma. That gives "int(-1,5;1,5) 0,5x^2-1,5 dx" and "int(0;2) x-0,5 dx", and every comma inside the parentheses stays a decimal mark. The other option the code suggests is to always write the limits with points and a comma separator, whatever the locale. I reject it because the label is text the user reads and edits, and it should match the mark they type everywhere else. The same drive toward the user's mark runs through the statistics reports and the graph property boxes. The point case stays byte for byte what it was.

Limits typed in the other mark need care. A user under the comma who types "-1.5" should still see "-1,5" in the label. A user under the point who types "-1,5" and "1/2,5" should see "-1.5" and "1/2.5". So the label rewrites each limit's mark into the user's. The stored lowerText and upperText stay exactly as typed, because other code probably re-reads them and the round trip should not change them. Expressions such as "pi/2" pass through untouched.

The typesetter also has to handle both forms. A drawing keeps its label as text, so a file made under the point and opened under the comma still holds "int(-1.5,1.5)", and the reverse case holds "int(-1,5;1,5)". The equation parser therefore cannot decide the separator from the current locale. It should treat ';' as the separator when one is present, and fall back to ',' otherwise. Whatever it draws for a comma-marked limit should match the point-marked one cell for cell, apart from the mark glyph itself. The parser code still needs a look to see where the limits are split.

The test drives the dialog under each mark through the existing Run seam with a LocaleDecimalMark scope. It checks labelText against the expected string and checks that lowerText and upperText are unchanged. It then typesets each label onto a FixedCanvas at a fixed font height and collects the drawn cells with their position, height and symbol flag, reading commas as points. The limits are the cells at script height 40 that directly follow the integral symbol, drawn at height 120. A cell below the baseline counts as the lower limit and one above counts as the upper. From these I pin several facts. The lower limit reads as an en dash followed by 1.5. The upper limit of the pi case reads "p/2" in the symbol font. The comma label's cells equal the point label's. The mixed-mark case draws the same as the plain one. Zero and two come through as single cells.

Last, a loop over both marks typesets the label made under the other mark and expects -1.5 and 1.5 as whole limits. This pins the requirement that opening a drawing never depends on the mark it was made under.